The map command colours pages by what explore finds only when asked, so a plain run marks pages orange as "no way on" from the text alone. That call is often wrong. A page may kill the hero, and a condition may hide its options. Authors get the useful colouring only if they know to turn exploring on. The map should explore briefly by default, with a way to switch that off. Dead ends should be judged by play, not by the outline. The test and help text should match, and the sanitizer leak suppression for Graphviz's font libraries should still apply to the map's tests.

Right now RunMapCommand starts with explore set to false and sets it only on `--explore`, with a 500-run, 30-second budget. OutlineMarks marks a page as a dead end when the page does not end the story and none of its ways has a positive target or is a Redirect. That static guess is what misleads: a page with options behind a condition, or one that kills the hero, gets judged wrongly. So DeadEnds should come only from explore. Explore then has to run by default, with a shorter budget of 300 runs and 20 seconds so an ordinary map call stays quick. The opt-out becomes `--no-explore`, and the usage string, the tool help text and the header comment all need updating to say so.

The test currently passes `--explore`. I drop that and rely on the default. The second render, to SVG, switches to `--no-explore`, and there I want to pin down what the text alone still gives. Page 6 keeps its "(never reached)" title. Page 3, "Slepa ulicka", now has a plain title with no dead-end note, because a page with no ways is no longer flagged without play. The checks that `.gif` and a missing `-o` are usage errors stay as they are.

The lsan suppression currently sits in this test file and covers only libfontconfig. Every map run draws through Graphviz, and Graphviz's own text caches also stay unreachable at exit. I move the suppression into the map library source so every binary that links it gets it, and I add libgvc to it. The copy in the test has to go, because two definitions of `__lsan_default_suppressions` would clash at link time.